Unknown nutrient values now show in the grid and the report as "-", with lower-bound sums and notes. That only holds if the import keeps an empty value unknown all the way into the built tables. Today's tests don't check this. The 2022 release test compares what the CSV and the workbook read, and the counts of unknowns, but not the tables built from them. The later-release test never looks at an empty value once it is in a table. I want tests showing that both formats build identical tables, unknowns included, and that an empty value stays unknown rather than becoming zero.

Right now the 2022 test, `The2022ReleaseReadsAsItsCsv`, reads the delivered release both as CSV and as a workbook. It checks that the two give the same foods value for value, and it counts unknowns per column: 1482 for vitamin K, 2333 for sucrose, 2 for monosaccharides. That covers reading. It says nothing about what `ByggLivsmedelstabeller` writes. The table step could turn a missing value into 0, or treat the two sources differently, and this test would still pass. The new grid and report behaviour for unknowns depends on exactly that step, so this is where the coverage is thin.

The most direct check is to build tables from both reads, with the same rules, into two folders of a `QTemporaryDir`. I'd then compare every row of `fodtab100` field for field. `AllaRader` already does the row dump, but it sits below the 2022 test, so I'll move it above. Comparing whole rows as `QVariantList`s catches null against 0 without my having to know which columns are nutrients. It is also stronger than checking a few chosen fields. I'll pin the row count too, as 2333 + 100, so an empty or truncated table can't match itself. The 2333 matches the food count implied by the sucrose unknowns. The extra hundred is probably rows the rules add beyond the foods, and I'd want to confirm that against the rules folder. The rules are read from `MATVARDA_DATAKALLOR "/regler"`, the same source the real build uses.

Equality between the two formats doesn't prove that unknowns become null, because both could be wrong in the same way. For that I'll use the made-up later release in `ALaterReleaseAsWorkbookUpdatesAsItsCsvDoes`. `TProv` needs a `Jod` field, written by `Utgaverader` under the "Jod" heading, with an empty default like `Folat`. Banana gets "3,5" with a decimal comma. Papaya gets nothing, so its iodine cell is empty.

After the update, I'll locate the iodine field through `Naringsfalt(tabell)[51]`; index 51 is iodine, which matches how the report tests use it. Banana should read 3.5, which shows the comma is parsed. For papaya, `Varde(jod)` should be null. `Flyttal` isn't enough there, since it would probably give 0 for null and hide the very case I care about. I'll put the banana check right after the existing folate and energy checks, and the papaya check after its energy value of 180.25.

On edge cases: an empty string has to mean unknown, not 0. A workbook cell with a decimal point and 17 digits has to land on the same stored value as the CSV's comma form, which the whole-table comparison covers. Foods that only one side would drop would show up as a row-count or row mismatch.

Nothing in the import code is meant to change for this. If either new check fails, that is a real import bug to fix, not a reason to loosen the test. The other rows in the later release keep their defaults, with energy at "100" and folate and iodine empty, so the existing expectations for them should still hold. `Utgaverader` now writes a "Jod" column, but `Rubriker` is unchanged, so the later-release file gains no heading and the heading order the test manipulates stays as it was.